A DWF package read once is meant to keep serving its sheets, but it only recognises its file by the path it was opened with. Opening a sheet through another name of the same file, such as a hard link or the /proc/self/fd path of a descriptor still held on it, should reuse the kept package. A copy with identical bytes should not be treated as that file, and neither should a different file that later takes the original name, for example through a rename. Otherwise sheets may come from the wrong file, or the package is read again for no reason.

As far as I can tell, whether a kept package "fits" a name is decided by comparing the name with the path the package was opened from. That is the wrong test both ways. A hard link or a /proc/self/fd name is the same file under a different string and gets refused. After another file is renamed over the original path, the old string still matches even though it now names different bytes. The package needs to know which file it was read from, not just the name it was read under, and each request has to be checked against that file.

I could canonicalise paths before comparing them, but that does not solve it. Resolving a hard link never turns it into the other name. After a rename-over, the descriptor's /proc link reads back as a deleted path, while the original path resolves cleanly to the new file. So comparing strings gets the rename case backwards. Comparing file identity, device and inode taken when the package is opened against a stat of the requested name, handles every one of these cases in a single check. Whether the size and time should also be compared needs a look at how in-place rewrites are handled elsewhere, since the driver tests treat a rewrite in place as a separate failure. The identity check itself only has to separate one file from another.

The edge cases are the ones the test should pin down. The original path, a hard link and the held descriptor's /proc name all fit. A byte-identical copy does not. After the copy is renamed onto the original path, the held /proc name still fits and the original path no longer does. Beyond the fits check, I also want the end-to-end case: opening a sheet as heldName followed by the entry in parentheses, with the package handed over through StandInWhipUsePackage, should succeed and report the very same package object from StandInWhipOpenedPackage, not a freshly read one.

The test builds everything in its own directory under the temp path, named with the pid so parallel runs don't collide. It opens the package through a WT_File scoped so that the file is closed before the checks. It holds a separate descriptor with open, closes it at the end, and removes the directory. It needs fcntl.h and unistd.h for open, getpid and close. The package opening code probably also has to record the identity at open time, so that code still needs a look.